Two places in the summary window code each walk the MDI area's sub-windows to find the summary windows that show a given folder. One refreshes them and the other reloads a saved profile. The matching rule is written out twice, so the two can drift apart and a fix to one can miss the other. There should be one shared notion of "the summary windows for this folder, whoever opened them", used by both.

Today RefreshAll iterates area->subWindowList(), casts each widget to TSummaryForm, and calls Refresh when QDir(directory_) equals QDir(folder). It returns early if the area is null or the folder is empty. The save handler installed in FollowSavesOf runs the same loop against file.absolutePath() and calls ReadProfileAgain(file.fileName()). That copy has no explicit null or empty check of its own inside the loop. It does return early when CurrentFile is empty, and area presumably comes from FollowSavesOf's argument. So the two lookups are the same in spirit but written twice.

I'll pull the lookup into a private static helper that returns a QList of matching forms, keeping RefreshAll's guards: no area or an empty folder gives an empty list. Both callers then just iterate the result. I prefer returning a list over passing a callback because it is simpler and reads clearly at both sites. The helper needs a declaration in the header, with a note that matching is by folder regardless of which project window opened the summary. Behaviour should not change. A test should check that only summaries whose directory compares equal under QDir are refreshed or reloaded, that non-summary sub-windows are skipped, and that a null area or empty folder touches nothing.